After the parallel step, the write-back of masses into the spatial grid hands out each mass's place in its cell serially on the calling thread. It first empties every cell the masses left and then walks all masses to assign entry indices. With many masses this serial stretch limits scaling. The wanted outcome is that this work spreads across the worker pool while the result stays exactly as before. Each cell must list its masses in slot order, and the result must not depend on thread count or scheduling.

In WriteBack, a pooled pass over the masses fills s.cellNow with each mass's new cell. Then, on the calling thread alone, every cell in s.cellWas gets size and holes zeroed. After that a loop over j from 0 to s.n grows a full cell with GridMakeRoom and gives s.entry[j] the next size slot. Slot order within each cell comes from that single ascending loop. The loop is serial only because two masses can share a cell and both bump its size. That is the bottleneck I want to remove.

I want to keep the serial order inside each cell and split the work by cell, not by mass. I take the grid's base address, &w.shiftgrid[0][0], and map each cell to one of s.pool.Size() owners. The mapping is its linear offset times owners divided by MAX_GRID*MAX_GRID, which gives contiguous runs of grid columns. Inside s.pool.For, every owner k scans s.cellWas and s.cellNow in full but only touches cells it owns. Then no two threads ever write the same cell or call GridMakeRoom on it. Each cell still sees its masses in ascending j, so the entries match the serial version exactly. Writes to s.entry[j] go to distinct j per thread.

Splitting the mass range instead would need a prefix sum per cell, or atomics that break slot order. Redundant scanning costs O(owners·n) comparisons, but they are cheap next to the allocation and cache traffic. The ownership calculation must not overflow. I should check the size of MAX_GRID squared times the pool size, and that shiftgrid is one contiguous array. Zeroing and filling happen in the same task for a given owner, and the cell sets are the same across both steps, so no barrier is needed between them.

A test should run WriteBack with several pool sizes and compare cell contents and entries against a single-threaded run. It should include masses crowding one cell past capacity, and masses moving between cells owned by different threads.